The export window and the command-line renderer write SVG, PDF and EMF pictures by separate routes, and they disagree on the printed size. From the export window, an SVG or PDF takes its size on paper from the metafile resolution, not from the screen's pixel pitch, so it does not print at the true 1 : N scale the renderer gives. Both places should produce the same bytes for the same picture and state the same physical size. The export side should also be able to say, per format, what size a file will claim on paper, so users can check the scale before saving.

Today the export pictures object builds each vector format itself. `emf()` makes an `EmfCanvas` from the vector size and its frame in hundredths of a millimetre. `svg()` drives a `QSvgGenerator` whose resolution is `m_vector.dotsPerInch`. `writePdf` sets up a `QPdfWriter` on a device, with a page taken from `frameWidth / 100` by `frameHeight / 100` millimetres. The renderer has its own copies of the same code: an SVG whose resolution comes from `ScreenPixelsPerMetre`, a PNG, an EMF and an atomic file writer. Two copies of the Qt set-up drift apart, and they already have: the export SVG and PDF state the metafile size, while the renderer's SVG states the screen-pitch size.

The fix is to draw once and encode in one shared place. I add a private `vectorPicture()` that packs what every encoder needs: the device-unit width and height, the frame size for EMF, the true size in millimetres, the measuring canvas from the quiet host (or null), and a draw callback that runs `drawScene` on the ten-fold projection at scale 10. `emf()`, `svg()` and `pdf()` then only pass that to the shared `emfPicture`, `svgPicture` and `pdfPicture`, which the renderer uses too. I could keep the three Qt routes here and copy the fixes into the renderer, but that is how they drifted. Sharing one encoder per format keeps the two paths equal.

The true size comes from the screen pitch. One device unit is a tenth of a screen pixel, so `widthMm` is `width / (10 * ScreenPixelsPerMetre) * 1000`, and the same for height. I store `m_screenPixelsPerMetre` in the constructor next to the frame lengths. EMF still states its frame, because that is what the metafile header holds. SVG and PDF state the millimetres. `writePdf(QIODevice&)` becomes `pdf(QByteArray&, QString&)`, so that every format hands back bytes and the caller decides how to write them. The renderer can then write every format through one path that leaves any old file in place on failure. The page and orientation logic, and its "not possible" error, leave this file, so the shared PDF encoder probably has to handle them now.

`statedSize(PictureFormat)` answers what a file will claim on paper. It gives the frame in millimetres for EMF and `widthMm`/`heightMm` for SVG and PDF, both with no pixel density. For BMP and PNG it gives the bitmap's pixels divided by the screen pitch, along with the pitch itself as the density. That matches the density the renderer used to write into its PNGs.

Edge cases are in the sizes. A tiny or zero pixel pitch makes the millimetre size huge or infinite, which could give an SVG width like "infmm". A huge pitch gives a page of a few micrometres. I expect the shared encoders to reject sizes the format cannot state, and that rejection still needs a check there. Otherwise `statedSize` and the written file could disagree. Nothing here guards a zero pitch, so I rely on the scene carrying a positive value. The renderer must drop its private writers and include the shared header. The header loses its `QIODevice` forward declaration and documents the new fields.

Tests should check that the export and the renderer give the same sizes for the same scene, and that `statedSize` matches what each file really declares. Renderer tests should cover a full disk: one error line with the reason, the old file unchanged, and no temporary file left behind, for PNG, SVG, EMF and PDF. They should also check that sizes SVG or PDF cannot express are refused as a bad command line.